The report lines produced by the last QSO additions only reach the bad-QSO file when some later call writes them. If the library is unloaded or the process ends first, those lines are lost. They should be written at unload and at process exit, without the exit ever hanging.

Today ModuleUnload takes the plug-in out of g_plugin, stops the window thread, and freezes it if the stop fails. Nothing flushes the pending lines, so the last additions never reach the file. At unload I write them first, under the guard, while the plug-in is still intact and before the windows are stopped. The other exports but AddData0 gain the same first step, and the test helper BadFile does it before reading.

Process exit needs a separate path. There, DllMain skips ModuleUnload, because the stop would only wait on threads the system has already ended. One of those ended threads may have held state_.guard, so a blocking lock could hang the exit. ModuleProcessExit therefore just loads g_plugin and writes only if try_to_lock gets the guard; otherwise it gives up quietly. Tests should check that lines from additions appear after an unload, and that the exit path neither blocks nor writes while the guard is held.